The dashboard's current view takes a sensor's "last seen" time only from the archive. When the archive cannot be written, the logger still holds the newest reading, and the dashboard shows it as fresh and "ok", but "last seen" points to an older archived row. A channel that shows a reading from 09:59:30 should say it was last seen at 09:59:30, whether or not that reading has reached the archive yet. Otherwise the page contradicts itself exactly when the archive is in trouble, which is when people look at it most closely.

Today the dashboard test fixture puts the current reading into the archive next to the older rows. So the fresh reading's time and the archive's newest row for channel 1 are the same, 09:59:30. That hides where "lastSeen" really comes from. As far as I can tell, the current view fills "lastSeen" from the archive's latest row for the channel. It takes temperature, humidity and the derived values from the live reading in the service state. Those two sources only agree while archive writes succeed.

The logger is meant to keep its readings while the archive cannot be written and write them later. In that window the live reading is newer than anything archived. So a channel in state "ok" can show 20.0 °C from 09:59:30 next to a "lastSeen" of 09:00. I want the fixture to reproduce this. The reading stays out of the archive, and the test asserts that a fresh, present channel reports "lastSeen" 2024-06-11T09:59:30+00:00.

When the reading is fresh, "lastSeen" should be its time. I'd rather not make the archive the one source and push the reading into it early. That would hide a real write failure, and the archive is not the dashboard's to write. Once the station is lost, the channels turn "stationLost" and drop temperature and humidity. In that case I expect "lastSeen" to come from what the archive holds. With the reading never archived here, that is the 09:00 row, so the lost-station assertion becomes 09:00:00. Whether a lost station should also remember the unarchived reading's time needs a separate look. I won't decide it here.

Taking the reading out of the archive shifts the other archive-backed assertions. The day summary for channel 1 now averages only 5.0 and 25.5, which gives 15.25 instead of 16.83. I'll narrow the day range to 2024-06-11 alone, since that is the only day with channel 1 rows. For the series, I'll drop the explicit "points" and let the default resolution apply. A day in at most 1000 points gives 86.4 seconds, which rounds up to 87-second buckets. So the 01:00 row lands in the bucket starting at 00:59:27, and the series still has two rows, because the 20.0 reading is no longer there.

The test should pin these down. A fresh reading's time wins over an older archive row while the channel is "ok". A lost station falls back to the archive's time. Series and days answer only from archived rows. The records check for channel 2 is untouched. I'll also check that the service code that builds "current" reads the reading's timestamp when the channel is fresh.